Seven test files each carry their own copy of a translator that wraps every text in angle brackets so a test can see what went through translation. The copies repeat each other, and the input-dialog one differs quietly by answering only its own context. One shared definition is wanted, so all seven tests mark texts the same way.

Today each test file defines a MarkingTranslator that derives from QTranslator and overrides translate and isEmpty. Six of the copies are identical: they return an empty string for a null or empty source text and otherwise return the text wrapped in "<" and ">", whatever the context. The input-dialog copy answers only the "VuInputDialog" context and skips the empty-text check. Most copies sit at file scope rather than in an anonymous namespace, and one of them has a different body. If these files probably link into one test binary, that is also a one-definition-rule hazard.

I'll move the class into a shared header that every test includes. Its constructor takes an optional context. With no context it marks texts in every context, as the six identical copies do. Given a context, such as "VuInputDialog", it marks only texts in that context. I'll keep the null-or-empty guard for both modes. Because the class now lives in a header, it has to be defined inline so that it stays one definition across the files. The existing retranslate tests should pass unchanged. ButtonsFollowTheLanguage should still see only the dialog's own texts marked.